Log records are supposed to lie a whole logging interval apart, but today their spacing drifts. Each record is stamped when it happens to be written at the end of a poll step, and the log timer restarts from that moment, so every gap grows by an arbitrary fraction of a second. Records should instead fall on the ticks of a fixed one-second phase that starts with the run. Each should carry its tick's moment and be written only once a poll cycle has ended since the last one. Setting the wall clock back must not disturb this.

The log timer now runs with a 1000 ms interval and is restarted whenever a record is written, so its seconds count from the write. The write happens at the end of the poll step that follows the tick, which makes the stamp a write time and not a tick time. Each interval therefore picks up the delay between tick and write, and the next one starts from there. The stamp-spacing test accepts exactly that slack: a gap may run up to interval × 1000 + 1000 + stepMs. It also fakes the end of a cycle by setting CyclusVoltooid and HuidigToestel = 1 by hand before calling OpvragenToestel(1, …).

I want ticks fixed to the start of the run. The timer becomes single-shot and each firing aims the next one at the next whole second of that phase, so a late tick does not move the ones after it. A record is due at the first tick a whole interval, counted in ticks, after the last record, and only if a cycle has ended since then. Its stamp is that tick's moment, not the time the poll loop gets round to writing it. On the poll side, the loop now asks whether a record is due and takes it, through recordDue and takeRecord, instead of toggling the timer's enabled state. Simply stamping with the tick time while still restarting the timer on write is not enough, because the phase would still creep. Working from wall-clock differences fails as soon as the wall clock jumps, so the ticks should run on the monotonic clock.

In the test, every gap between stamps must now be a multiple of 1000 ms. The run starts at 10:00:00.250, so stamps sit at 250 ms plus whole seconds. I am adding a row that sets the wall clock back an hour at t = 30000. The gap across that jump comes out negative, so I add the hour back before checking it. The monotonic clock keeps driving the ticks, so the spacing rule must hold there too.

The upper bound gets tighter. A cycle ends at every step here, so once the interval has passed, the record waits at most until the tick after the next cycle end. That gives interval × 1000 + ceil(stepMs / 1000) × 1000 in place of the old 1000 + stepMs allowance. The lower bound of interval × 1000 stays as it is, and so does the check on the number of stamps.

Instead of forcing CyclusVoltooid, I let the poll code end a cycle itself. Each step polls slot 2 with HuidigToestel = 2, so that, as the comment has it, slot 1 comes next. I still need to check that the test's configuration really treats slot 2 as the last used slot, so that each such step completes a cycle. The tick logic itself belongs in its own unit test: a first record waiting for a cycle, early ticks, late ticks, skipped ticks, and intervals counted in ticks rather than write times.